The download page of the setup window paints its progress only as pixels. It shows the status line, the percentage and the download speed, and none of it can be read by screen readers or other accessibility tools. A user relying on assistive technology cannot tell whether setup is gathering information, checking data, or downloading, or how far along it is. The download view should expose its current status text and percentage as a live progress indicator, plus the speed text while a download is running. It should also keep drawing correctly on doubled-scale screens.

In `DownloadView::Paint` the view picks one of three status strings from `GetLangText`. When `downloaded` is above zero and below `total` it uses the downloading text, and it also draws a speed line built from `FormatSize(speed) + "/s"` and a percentage. Otherwise it uses the checking-data text if `total` is nonzero, or the gathering-info text if it is zero. Every one of these strings is passed straight to `dc.DrawText` and then discarded, so once painting ends nothing is left that an accessibility layer could query. The ring frame is also built without the geometry's scale, which probably breaks once the window runs at a scale of 2.

I want the view to keep, as state, what it last showed, and to hand that state out through a `Describe(std::vector<AccessibleItem>&) const` method. I will store two `AccessibleItem` members. `shownProgress_` gets the `ProgressBar` role and is marked live, so changes get announced. `shownSpeed_` is a plain text item. Each needs a stable key. Controls probably own the small positive ids, so I pick negative constants that cannot collide with a real control id.

I could have `Describe` recompute the strings from the download counters. Capturing them while painting is better, because the description then matches what is on screen exactly, including which branch was taken, and the formatting does not have to be duplicated. So Paint assigns `shownProgress_.name` and draws from that same string. It sets the progress value to `shownPercent`, which stays 0 outside the downloading branch. The progress rect spans the whole status row, 20 to 602 across, at the same `top`.

There are a few edge cases. The speed text only exists mid-download, so Paint has to clear `shownSpeed_.name` at the start of every pass. Without that, a stale speed would linger after the download finishes. `Describe` reports nothing until a first paint has set the progress name, so an unpainted view does not put an empty progress bar in the tree. It adds the speed item only when its name is non-empty. The `reportProgress` callback is unchanged. Separately, `ringFrame_` is now given `geometry.scale`, matching the retry frame on the setup page, which is moving to scaled surfaces in the same way.

Tests should pin down these cases. Before any paint, `Describe` yields nothing. With total zero, one progress item carries the gathering-info text and value 0, and with total nonzero but nothing downloaded yet it carries the checking-data text. Mid-download there are two items, with the downloading text, the truncated percent, the speed string and the speed rect. After completion the speed item disappears again. The keys and the live flag should be checked too. Whoever assembles the window's accessibility tree still needs a look, so that it actually calls `Describe` on the download view.